Two things in the main window need fixing. First, the first time the program starts, with no saved size, the main window opens at a fixed design size. That fits a small screen but leaves most of a large one empty, so the first size should depend on the screen the window opens on. Second, when a download run started from a bookmark list ends and the user picks "Show failed" in its account, nothing opens the failed-bookmark list. That list should open for the day of that run, the same as it does after a link batch.

At present `restorePosition` uses the saved width and height if there are any. Otherwise it resizes the window to `fromDialogUnits(this, 560, 340)`, whatever the screen. The content-size helpers already give `availableScreen`, and other windows are moving to them, so I'll pass the design size and the available screen to `firstFrameSize`. That keeps the design size as the basis and lets the screen scale it. A saved size still takes priority, and the saved position is handled the same way as before.

For the failures, `afterLinkBatch` opens the filtered bookmark list itself, inside its `showFailed` branch. A browse window that finishes a download has no handle on the frame, but it does reach `WindowRegister`, which already relays `notifyBrowseWindows`. So the window asks for the list through the register's `failedListRequested` signal, and I connect that to the frame in the constructor next to `wireActions`. To do this I split the list-opening code out of `afterLinkBatch` into a public `openFailedList(today)` that both paths call. `afterLinkBatch` then opens it only when `summary.showFailed` is set. The signal passes an int day and the slot takes `std::int32_t`; that should connect as is, but it is worth checking.

A test should run a download with one bookmark passing, one giving 404 and one failing to connect, answer Show failed, and check two things. The account should offer `ButtonOk | ButtonShowFailed`, and the signal should carry the run's today of 100000. A run with no failures should still end with its plain account, offering only `ButtonOk`.